Several parameterized test fixtures that only read the shared demo database of a backend each repeat the same setup. They fetch the demo, assert that it has no failure and keep a pointer to it, and some also carry their own scalar helper. I want this written once so the fixtures stay consistent and new demo tests are short.

DemoBudgetFormTest, DemoContentTest and TurnoverTableTest each derive from TestWithParam<TestBackend>. Each repeats the same SetUp: call sharedDemo(GetParam()), then ASSERT_TRUE that demo->failure is empty, and each keeps its own DemoDatabase* demo. DemoBudgetFormTest also has its own db() accessor and a scalar() helper that runs the statement through db().exec and fails the test if the cursor is not ok. I plan a base class in the header next to sharedDemo. It holds SetUp, the demo pointer, db() and scalar(), so every fixture gets the same failure check.

The subclasses do not run SQL the same way. DemoBudgetFormTest needs the translator, while the content test file has a free scalar helper that goes through execNative. I will add a translateScalars switch that defaults to native, and DemoBudgetFormTest will set it to true in its constructor. The free helper in the content tests has the same name as the member, so I will rename it to valueText to avoid confusion. The existing tests should pass unchanged on both backends.